When our HTTP proxy forwards an absolute-form request such as "GET http://host:port/path", it passes on whatever Host the client wrote. It only fills Host in when the client sent none. If the client's Host disagrees with the URI, or there are two Host lines, the origin sees the wrong name. The proxy also passes on fields that concern only one connection, in both directions. These include fields named in Connection, Keep-Alive, TE, Upgrade and Proxy-Connection. The origin should receive the URI's own authority as its single Host, and neither side should see the other's hop-by-hop fields. Protocol switches must keep working.

Today the request path for absolute-form targets strips only Proxy-Connection and Proxy-Authorization. It sets Host only when none is present, building it from target->host and target->port and leaving the port out when it is 80. A client that sends "Host: other.example:8080" alongside a URI naming 127.0.0.1 therefore has its wrong Host forwarded. HttpHeaders::set replaces only the first matching field, so two Host lines would leave the second one behind even if I overwrote it. On the response side, the upstream head goes to the client byte for byte from the buffer, so Connection, Keep-Alive and anything named in Connection all reach the client.

For Host I want the authority exactly as the URI wrote it, minus user information. parseAbsoluteTarget already drops everything up to the '@'. I'll add an authority string to AbsoluteTarget and fill it right after that step, then always set Host to it. Rebuilding the value from host and port would reformat IPv6 brackets and default ports, so I keep the written form. I'll also change set so the value goes in the place of the first match and every later duplicate is erased. This settles the two-Host case, and it is also what a Connection rewrite needs.

Stripping fields belongs in one shared helper, removeHopByHopFields(headers, upgrade), that both directions call. To list the options of Connection I'll add a tokens(name) accessor that splits every value on commas, and rewrite hasToken on top of it. The helper removes each field that Connection names, plus Keep-Alive, Proxy-Connection, TE, and Upgrade when no switch is under way. Connection itself survives with only the options the proxy still applies to the next hop: close, keep-alive, and upgrade when upgrading. The body framing fields and Host must never be removed even if Connection names them. The test case "Connection: Host, close" checks that Host still arrives and Connection reads just "close".

The edge case I have to watch is WebSocket. On requests, upgrade is true when Connection has the upgrade token and an Upgrade field exists. On responses it is true when the status is 101, so the switch still goes through. I need to run the stripping after the existing code maps Proxy-Connection onto Connection and computes clientKeepsAlive; otherwise the keep-alive decision would lose its input. On the response side, I'll re-serialize the parsed head instead of copying the raw bytes. The byte count passed to countDown then has to be the size of the forwarded head, not headSize, and I still consume headSize from the upstream buffer.

For the test I need an origin that records each request head and answers "hello" with hop-by-hop fields of its own: "Connection: X-Secret", X-Secret, Keep-Alive, and an ordinary X-Open. The cases cover a Host that differs from the URI, no Host, two Hosts, a field named in Connection, the fixed hop-by-hop fields, and Host named in Connection. Every request uses "http://user:pw@authority/d". For each case I'll assert that the head starts with "GET /d HTTP/1.1", that "user" never appears, that the expected fragments are present and the stripped names and values absent, and that the answer keeps X-Open while losing X-Secret, Keep-Alive and Connection.

The protocol switch itself, where some of these fields must pass, is better pinned down by the relay test. This test states that boundary in its comment and leaves Upgrade with 101 out of scope.